The test manyJobsAreAskedAboutInOneQuestion is flaky. Its jobs become held only after the server has already created them. Depending on timing, a delay can be reported before the hold, or with another reason. The test should pass reliably and also check that each of the six jobs is reported once, held by policy.

Today the test prints six plans and waits until the server has six jobs. Only then does it call setJob on each one to mark it Held with hold-until "indefinite", and then it stops the server's queued answers. The service's patience is 60ms. That patience can run out while the jobs are still in their initial state, or between the individual setJob calls. So whether and why a job is reported as delayed depends on timing. The test only counts delayed entries and never checks the reason, so a wrong reason would also go unnoticed.

I'll script the server so new jobs start Held with hold-until "indefinite". The reason is then the same whenever patience runs out, whether before or after the server falls silent. That is better than patching jobs after the fact. I'll wait until handingOver() is zero and roundsPass(1) holds before cutting answers, so at least one status round has seen the held jobs. The test should pin down three things: six delays, every one Reason::HeldByPolicy, and a single question covering all six jobs.